When an update fails, the updater shows only a generic box such as "Fail to update!" or "Fail to connect server!". The user and support cannot tell what went wrong. It could be a package that does not match its checksum, a file the server did not deliver (404), an archive that could not be unpacked, a member refused for an unsafe name, or a driver script that failed. Each failure message should name the specific reason, in both languages, along with the relevant detail such as the file name, the HTTP status or the archiver's last line. That way a failed update can be understood and fixed.

Today the update manager reports failure only through return values. NextFile returns -1 when it cannot create the package's folder, downloads end with an error event code such as kDownloadDigestError, and ExtractArchive returns an int. ListArchive returns a bool, and the install routines return bool with a stop flag. None of these keeps why it failed, so the dialog can only pick a generic message. Whatever the archiver wrote to its error stream is discarded once the call returns, even though RunHelper can already read a helper's errors.

I want one small value that carries the reason: the name of a string-table text whose %s takes a detail string, and which is "unknown" while the text is empty. Its name must be something the dialog can localise. I won't build finished sentences in the manager, because the message has to appear in both languages. The manager keeps the last such value and sets it through a private SetFailure wherever an install step or NextFile stops. A public Failure() hands it to the dialog. Downloads are different: their failure arrives as an event on the dialog's side. So I add DownloadFailure(code), which joins the worker first so that its stats can be read safely, and then maps the code to a reason such as a digest mismatch or an HTTP status for the current file.

ExtractArchive gains an optional errors out-parameter, so callers that don't care stay unchanged. ListArchive takes the package name, so its reasons can name the package. In the implementation file I'll probably need helpers for a few things: picking the archiver's last meaningful line while skipping bsdtar's closing "Error exit delayed" line and capping the length; pulling a refused member's name out of the archiver's message; and recognising disk-full wording. For NextFile, the folder reason carries the path plus the error message when there is one.

Tests should drive each failing install and check both the text key and the beginning of the detail. The cases are an unsafe member name, a link member, an unreadable archive, a link in the program folder, a file where a folder exists, a missing or failing driver script, and a stopped install. The end-to-end tests should check the full localised box text for a bad digest, a 404 and a failed extraction.